The main window's Open dialog and the batch "Select multiple images..." dialog each carry their own copy of the same picture filter string, with its long list of extensions. The two copies can drift apart, so one dialog may end up accepting formats the other doesn't. Both dialogs should offer one shared filter, so the set of openable formats is defined in a single place.

Right now this file defines kOpenFilter, which has a "Pictures" entry listing jpg, jpeg, jpe, jfif, bmp, png, tif, tiff, gif, pcx, tga, sgi, ppm, pgm, pbm, pnm, webp, pcd and eps. It also has a JPEG-only entry and "All files". FileOpen hands this string to QFileDialog::getOpenFileNames. The batch selection code in FileBatchProc keeps kSelectFilter, which reads the same character for character. The duplication is the problem: any format added for one loader would have to be remembered for the other.

I'll put the string in a new shell header, PictureFilters.h, as kPictureOpenFilter. Both call sites will include that header and pass QString::fromLatin1(kPictureOpenFilter) to the dialog, and each local constant goes away. The save filters, kSaveFilter and kBitmapFilter, stay local because only this file uses them. A free constexpr in a header is enough here, since no other code needs to build or parse the filter. The text must stay exactly as it is now, so neither dialog changes behaviour. The FileBatchProc path also goes through SelectBatchFiles when that hook is set, and that path doesn't touch the filter at all. There is no dialog behaviour to test beyond the code compiling. At most, a check could confirm the shared constant still lists the same extensions.